A corrupt PNG whose chunk header claims an absurd length can make the decoder try to allocate up to about 2 GiB before it notices anything is wrong. Such files should be rejected quickly as broken images, with the usual invalid-graphic error, instead of driving a huge allocation.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng sizes a chunk's buffer from the length in its header before reading the data, so flipping a few bytes in a length field makes it request up to 2 GiB. No valid chunk can be longer than what is left of the file, so I walk the chunk headers myself first: start behind the 8-byte signature, read the big-endian length, and refuse with EInvalidGraphic if it exceeds the bytes left after the length and type fields. Then I step over length, type, data and CRC, and stop at IEND. Capping libpng's own allocation limit would need a guessed number, while the file size gives an exact bound. I do the arithmetic in 64 bits and guard the loop so a short file cannot underflow.

The TIFF reader has the same weakness, so libtiff's single-allocation maximum gets capped from the pixel budget there too. My test takes a good file and overwrites the length of the chunk after IHDR, at byte 33, with 0x7FFFFFF0. Decoding it must throw EInvalidGraphic.